Checking an inverse-kinematics solution by running forward kinematics on it recomputes the sines and cosines of the shoulder and wrist joints, which the inverse solver has just worked out. The values also carry its own rounding. We want the solver to be able to hand back, for each solution, the shoulder sine and cosine and the wrist sine where it has one. A checker can then reuse them and get the same numbers. The solver should also run against a given set of link lengths, not only the installed ones. The public ComputeIkLib interface and its results must not change.

Today ComputeIkLib does everything itself. It checks its four pointers for null, negates the first six entries of R06 in place, and takes one snapshot of the DH lengths so the whole solve uses one set whatever a concurrent install does. It then builds an IkSolver that writes each solution's six joints into column n_ of jointResults through append. The sines and cosines the solver takes never leave it. Shoulder carries s1 and c1, and regularPair works out s5 for the wrist, but only the angles reach the caller. Any later forward-kinematics check has to take those trig values again.

I plan to split the body into a function in kinematics_detail, solveInverse. It takes the DhLengths and the reference joints explicitly, plus an optional pointer to a small record of per-solution trig. ComputeIkLib keeps its null checks and becomes a wrapper that passes dhLengths() and a null trig pointer. The lengths are still read once per solve, now as the argument, so the single-snapshot property holds and the comment can go. I could widen jointResults or change ComputeIkLib's signature, but that output array is fixed at six by eight and the function is the public entry point. A detail-level function with an opt-in out-parameter leaves every existing caller untouched.

Inside IkSolver, append gains a pointer to s5 and the solver holds the trig pointer. When that pointer is non-null, append records sh.s1 and sh.c1 for the slot it is filling, whether s5 was supplied, and its value, with 0.0 otherwise. The writes sit after the existing check that n_ has reached kMaxSolutions, so nothing is written past the last accepted solution. The arrays are sized 8 to match the jointResults columns, and kMaxSolutions is probably 8 as well, but I should confirm that.

For s5, I report only the value the solver actually took, the sine of the +acos(C5) wrist. In regularPair that is the first wrist choice, w == 0, before j5 is negated. The second choice gets no s5. Both singular branches, the fully degenerate one and the general one, pass no s5 either, because j5 there is handed in rather than derived from a sine the solver computed. hasS5 is what tells a consumer whether it may reuse the value or must take the sine itself. I keep the record strictly to values the solver itself took, so that reuse gives the same numbers as before.

solveInverse does no null checking of its own and still negates R06 in place, exactly as ComputeIkLib did. Anyone calling it directly has to expect both. The forward-kinematics checker that is meant to consume the record still needs to be wired up, and it must respect hasS5. It also needs to read only the first count() entries, since later slots hold stale data.

Tests should pin down several things. ComputeIkLib returns the same count and joint values as before for a spread of poses, including singular ones. With a trig record, s1 and c1 equal the sine and cosine of each solution's j1 to tight tolerance. hasS5 is true only for regular-branch solutions with the positive wrist, and there s5 equals the sine of j5. Singular poses yield hasS5 false throughout. Passing a null trig pointer behaves exactly like ComputeIkLib.